The bill of materials turns tabs, carriage returns and line feeds inside a part's value into blanks, so they cannot break its tab-separated rows. The next-line control (U+0085) should also become a blank, while ordinary non-ASCII characters such as the degree sign stay intact.

The bill-of-materials cases show that ASCII control characters in names and values come out as blanks. "R\t1" becomes "R 1", and "4\t7k\r\n" becomes "4 7k" followed by two blanks, one for each control byte. A value holding U+0085 is probably not caught today, because the check likely looks only at single bytes below 0x20. The next-line control can still end a line for some readers. I want the writer to decode UTF-8 code points and replace C0 and C1 controls, each with one blank. Rewriting individual bytes from 0x80 to 0x9F would be wrong, because those bytes also appear as continuation bytes inside ordinary characters.

The test should pin down that the two-byte next-line sequence becomes exactly one blank, giving "a b°". It should also check that the degree sign's bytes come through untouched. The other report writers that clean fields may share this helper, and that still needs a look.